Two problems with replacing files in the tables folder. First, a large file that is written during the run and only put in place at the end, such as the result document, leaves its temporary file lying around if the process dies before confirmation. Nothing records that it must be removed. Second, on Windows, replacing a table fails because a name cannot be renamed over a file that is still open, and the table's lock keeps it open. I want a dead process to leave nothing behind that the next opening cannot clean up, and I want replacement to work on Windows too.

Today `Confirmacion::Preparar` creates the journal exclusively at `carpeta_ / NombreDiario`, writes it, flushes it, and only then creates temporaries. That covers the files it makes itself. A temporary that someone else writes earlier and hands over later through `SustituirPorEscrito` is a different case. For the whole time it is being written, no journal mentions it, so if the process dies in that stretch the file stays behind. My fix is to write an early journal, a reservation, that names only that destination and that temporary. The next opening can then remove the temporary the same way it handles any interrupted confirmation.

The catch is that the folder can hold only one journal. When the real confirmation arrives, it cannot create the journal exclusively, because the reservation's journal is already there. It also must not delete that journal first, since that would leave a moment with no journal at all. So I mark the confirmation with `TrasReserva()`. Preparar then writes its journal under `NombreJunto(ruta, "nuevo")`, flushes it, and renames it over the reservation's journal in one step. If anything fails before the rename, I close the new journal and delete it. The reservation's journal is still in place and still knows what to remove. Because that half-written journal can itself be left behind if the process dies, opening the folder should sweep up the `.nuevo-` leftovers of the journal.

Undoing is the other half. `QuitarReserva` deletes the reservation's journal only if it still is that reservation's journal, and not one a later confirmation has put in its place. It returns false rather than throwing, so a destructor can call it. In the tables code, `ReservarJunto` should lock the folder so nobody else confirms while the journal belongs to the reservation. The destructor should delete the temporary first and the journal after it.

For Windows I add an optional `soltarViejo` to `Sustituir`. In `Ejecutar`, just before `Renombrar`, it is called if `SustituirPideSoltarElViejo()` says so. On other systems the old file's lock stays until the new file is in place. Tests should pin down several things. A reservation that is never confirmed leaves a journal that the next opening cleans up, taking the temporary with it. A confirmation that follows a reservation leaves exactly one journal, its own. A failure in Preparar keeps the reservation's journal intact and leaves no `.nuevo-` file behind. And on Windows, replacing an open table works.